The Internet high-score transfer reads a reply's status and header lines with no limit. A server that sends a header line that never ends, or "100 Continue" over and over, keeps the game reading for as long as it likes. The transfer should stop at a fixed bound and report it as an ordinary transfer error, so the player sees "Transfer Error" as for any other failure. While we are at it, requests should reach the server byte for byte as built, and a dropped request should not be sent a second time behind our back.

The end-of-game network tests drive the real transfer, QtHttpTransfer, against the local test server. Two quirks of that transfer show in the tests themselves. When the connection drops before any reply, the network layer sends the GET once more. So the "dropped during the upload" row fails request failAt + 1 as well, and the post is counted twice. The requests also do not arrive byte for byte. The escapes %2D, %2E, %5F and %7E come out decoded, so TheRequestsArriveAsBuilt compares the target only after undoing them, and it expects "Jo-Ann+~O%27Neil_" on the wire.

The real problem is the reply head. The 10,240-character limit covers the body only. Nothing I can point to in the Qt path bounds the status and header lines, or the number of interim 100 answers before the real status. A hostile or broken server can keep the client busy and growing for as long as it writes. I don't want to bolt a byte counter onto the Qt reply object, because the head is parsed below the level it exposes. A transfer built on libcurl gives direct control of the head, sends the URL as given, and does not resend a dropped GET. So I swap in CurlHttpTransfer everywhere: the media module that owns the transfer, and every test that built a QtHttpTransfer.

The swap changes expected results. With no retry, the second forced failure on Close goes away, and the expected post count for that row drops from 3 to 2. The request-line test can compare the target with the expected query directly. The query check becomes "DisplayName=Jo%2DAnn+%7EO%27Neil%5F&", since the unreserved escapes now stay as they were built. The field-by-field check after percent-decoding still holds.

To test the bound, the test server needs a Raw mode. It writes a head, then repeats a unit until a total is reached, and it writes only as fast as the client reads. Without that pacing, a 64 MiB answer would simply sit in the server's socket buffers, and the byte count would say nothing about what the client took. It also records the bytes handed to the connection and whether the connection has ended. On the list request, the raw answer is "HTTP/1.1 200 OK\r\nX-Long: " followed by 4096-byte runs of 'a', up to 64 MiB. On a post, it is "HTTP/1.1 100 Continue\r\n\r\n" repeated to the same total. Which request gets which answer follows noUpload.

Both new rows expect a single "Transfer Error" box, like the other transfer failures. The list case runs with no upload. The post case fails the first of two posts. After the download settles, the test waits for the raw connection to end. It then checks that fewer than 1024 * 1024 bytes were sent, which shows the client stopped reading at its bound long before the 64 MiB.

The transfer's own unit tests should pin the bound exactly. A helper that builds a reply whose head, interim answers included, comes to a given number of bytes lets me check lengths right at the limit and just past it. The earlier tests should carry over unchanged apart from the type: the completed reply, the HTTP failures, the body limit, the timeout and the proxy. The timeout row still relies on SetRequestTimeoutMs, which the new transfer has to keep.